The live connection and the attachment kept for the next connect each hold the same things that live on a server attachment: spare transactions, prepared statements and the read cache. Today each piece is moved, cleared and ended by hand in several places, and those places already differ. Handing a kept attachment over and back, or releasing it, should always carry and end all of that together, so that adding a new per-attachment item later cannot be missed in one path.

At present TIBDatabase holds spares_, preparedStatements_ and cache_ as separate members, and KeptAttachment repeats them next to handle, name and dpb. CloseConnection moves the three into Kept() one by one and then clears each, and TakeKeptAttachment moves them back one by one. EndAttachmentState is a member that works only on the live fields, so ReleaseKeptAttachment cannot use it and calls DropPreparedStatements and EndSpareTransactions on the kept copy directly. That is the same work written twice, and every path has to name every field. I am grouping the three into one AttachmentState struct held as state_ and inside KeptAttachment. Hand-over then becomes std::exchange(state_, {}) in both directions, which leaves the source empty without separate clear calls. EndAttachmentState turns into a static function that takes a state, so DoConnect's failure path, CloseConnection, TakeKeptAttachment's failure path and ReleaseKeptAttachment all share it.

Every use of the old members has to move to state_: Cache(), DoDisconnect's scope guard, TakePreparedStatement, KeepPreparedStatement and probably more. The static version must probably drop statements before ending spares, as ReleaseKeptAttachment does now, and empty the cache. A test should check that closing with the attachment kept leaves the live state empty, that reconnecting to the same name and dpb brings back the prepared statements and cache, and that releasing or a failed dialect read ends the statements and spares.